The sensor editor accepts settings that cannot work. A TCP server or UDP receiver sensor can be saved listening on port 0. The system then binds some random port that the device never sends to, and the sensor silently stays dead. A serial sensor is saved with whatever text is in its device field: an empty string, a relative name, a path outside /dev, or a device this machine does not have. These values should be refused when the sensor is saved, each with a clear reason, just as the editor already refuses bad addresses and baud rates.

Today `readPortNumber` takes a `destination` flag. Ports the module sends to or connects to must lie from 1 to 65535. Ports it listens on, port types 3 and 4 (`TcpSrvPort`, `UdpReceiverPort`), may be anything from 0. The old comment only states this: a port it listens on may be any. For a sensor, though, it is useless. The OS hands out an ephemeral port, and the device on the other end has no way to know it. So the distinction the flag encodes is wrong. I will drop the flag and use one lower bound of 1 everywhere, with the reason written in the comment. The refusal text keeps its form, "The port %1 is not a port from %2 to 65535". It now always reads "from 1", which matches what the sending and connecting cases already produced.

The serial case (type 1) copies `Path` straight into `sensor.address` after the line parameters are checked, with no check of its own. I want the path to be an absolute device under /dev. I will require a `/dev/` prefix and also require that `QDir::cleanPath(path)` equals the path itself. That one comparison rejects `..` tricks such as `/dev/../dev/ttyS1`. It also rejects a trailing slash, so `/dev/` alone fails, and it rejects doubled slashes. Checking the prefix alone would let those through.

Existence matters too. A device that is not there when the sensor is saved is almost certainly a typo. Here I should not test the raw path. The code base already has `core/SystemPaths.h`, whose `systemPath` probably maps a system path under the ECS_SYSTEM_ROOT prefix when that variable is set. Using it lets tests, and the simulated setup, provide fake devices in a temporary tree. The refusals are "\"%1\" is no device under /dev" for a malformed path and "no device %1" for a missing one. Both go through the existing `refusal` helper and `SensorsListModel::tr`, like the other messages. I need to include QDir and QFileInfo.

I will put the path check first in case 1, before the baud rate and line-mode checks, and have it write `sensor.address` itself. The later unconditional assignment from `Path` then goes away. Two things follow. A bad path is reported ahead of other serial errors, and the address is set only once it is valid. The empty-path case falls under the prefix check, so it needs no special branch.

Other code is affected. Any test or simulation that saves a serial sensor now needs the device file to exist under the system root. The editor test fixture should set ECS_SYSTEM_ROOT to a temporary directory, create `dev/ttyS0` through `dev/ttyS3` there, and unset the variable in teardown. Its existing serial base map uses `/dev/ttyS1`, so it stays valid. The simulator or demo setup probably needs a helper that creates its serial device files under its root folder, otherwise saving a serial sensor there would start failing. That still needs a look.

The tests should pin down the following. A TCP server port of 0 and of 65536 is refused, and 1 is accepted. A UDP receiver port of 0 is refused, and 65535 is accepted. For serial paths, `/dev/ttyS9` gives "no device /dev/ttyS9", and `/dev/ttyS2` is accepted. `ttyS1`, `/tmp/ttyS1`, `/dev/../dev/ttyS1`, `/dev/` and the empty string each give the "is no device under /dev" text with the path quoted. The existing UDP-sender port-0 cases must keep producing exactly the same message.